brindlevault-cli has no way to report its version: `brindlevault-cli --version` is not recognised and falls through to the normal command parsing. Users and packagers need a one-line version answer. The help text also lists neither `--help` nor `--version` in its synopsis, and it can drift from the manual page brindlevault-cli(1). The help should match the manual page's synopsis and point to the manual page for exit codes and files. If writing the help or version text to standard output fails, the program should not exit with 0.

Right now main checks the first argument for `--help`, `-h` or `help`, writes a file-local kUsage string to std::cout and returns 0. It never checks whether the write succeeded. Any other first argument, `--version` included, goes to Parse and Run inside the try block. The usage text sits in an anonymous namespace in this file, so nothing else can reach it. A test that compares the usage synopsis with the manual page's synopsis lines therefore has no way to include it.

I am moving the usage text into a header of its own, as a string_view in bv::cli. A test can then include that header and keep it in line with brindlevault-cli(1). The header also gets the `--help` and `--version` synopsis lines and a pointer to the manual page. The version line belongs in the same header, built from BV_VERSION. That means the build has to define BV_VERSION from the project version in CMakeLists.txt. The header stops with #error when it is missing, so the CMake target for the CLI needs a look.

In main I handle `--version` next to help, before Parse. It has no subcommand, and sending it through Parse would only turn it into an error. Both branches flush and then check std::cout. A failed write, such as a closed or full stdout, returns ExitCode::kFileError instead of 0. Only the first argument is checked, the same as for help. A test should pin down that the usage synopsis matches the manual page. It should also check that `--version` prints exactly "brindlevault-cli " followed by the version and a newline, and exits with 0.